Several test files and at least one source file have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "output/ReportPrinting.h" sits before "clients/..." headers, and QTemporaryDir comes before QImage. Long initializer lists and wrapped calls such as QVERIFY2 are broken at positions the formatter would not pick. Running the formatter over the tree therefore produces noisy churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them untouched.

In this printing test file, the include block has "output/ReportPrinting.h" ahead of "clients/RepScheda.h" in the project group, and QTemporaryDir ahead of QImage in the Qt group. Both groups are probably meant to be sorted alphabetically. The titles list for the client sheet is wrapped at an earlier column than the configured limit, so each row carries fewer entries than fit. The QVERIFY2 that checks each title lies inside its row's band splits its arguments the way a looser wrapping style would, not the way the current formatter does. The likely cause is that the files were edited, or headers renamed into folders like output/ and visits/, without reformatting afterwards.

The simplest fix is to apply the formatter's own output instead of hand-tuning. I reorder the includes so that "clients/" comes before "output/" and QImage before QTemporaryDir. I refill the titles initializer to the full line width, which moves "Sesso:" up onto the first line and shifts the later entries forward. For the QVERIFY2, I break right after the open paren and keep the whole condition plus qPrintable(title) on one continuation line. I could reflow these by hand to a style I like better, but the formatter would just undo it on the next run.

The same drift is in the sibling files, and I fix it the same way there. Another test has an identical titles list to refill. The QTest::newRow data rows need to move their streamed values onto the lines the formatter picks. The record editor source needs its includes reordered and its RecordEditor base-constructor arguments rewrapped. A registry test needs "visits/Registro.h" moved after "storage/" and two clientCard entries joined onto one line. Reordering includes can in principle change behaviour if a header depends on something another header happens to pull in first. So I should build after the reorder to make sure every header still compiles on its own.

Nothing semantic changes. The strings, their order in the lists, the PointsPerMm tolerances and the row bounds all stay the same. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards yields no differences.